Saving a file over an existing one is done in separate steps by path: a side file is made with a guessable name, then its mode and owner are set and it is renamed by name. If another user swaps a name between steps, the wrong file changes. Writing past a file-size limit also kills the program instead of reporting a full disk.

Today PosixFiles makes the side file as "TARGET.tmp-N", using the first free N, so the name is easy to predict. It then relies on RenameFile, SetFileMode and SetFileOwner, which all act on paths. Checking a name before acting on it still leaves a gap between the check and the act. So I move these steps onto the open file. The mode and owner are set on the descriptor. CreateFileBeside keeps the target's folder open and also a second descriptor of the new file. That lets the final rename compare identities before and after, and refuse when either name was swapped.

The side name gets twelve random characters and mode 0600, and links are never followed. NewFileMode probably reports the mode a new file would get. The constructor ignores SIGXFSZ so an oversized write returns an error, reported as a full disk. Callers of the three removed calls must move to the file's own methods, and the headless files should forward to the real ones. Tests should pin down several cases: a swapped target is refused with nothing renamed, Discard leaves another user's file in place, the name format and mode are as described, and an oversized write gives DiskFull rather than ending the program.